On the class task page, the task list can show the wrong thing when more than one request for it is in flight, for instance when the page reloads while an earlier reply is still slow. A late, older reply can overwrite a newer one. Every reply also appends to the list, so tasks show up twice. This happens for both teachers and pupils. The list should show only the latest reply from the server, with each task appearing once.

At the moment loadDataTeacher and loadDataStudent each send a GET and capture only a weak pointer to the page. When the reply arrives, the page checks that it is still alive and then pushes each task onto teacherTasks or pupilTasks, and it never clears them first. That gives two faults. Two requests in flight will both append, so entries are duplicated. Replies can also arrive out of order, so the older one can land last and win. The member page and the class list page have the same pattern, and I am handling them the same way there, so this page should match.

My fix is a counter, listGeneration_, that each load increments. The callback captures the value at the time it was sent and drops the reply if the counter has moved on since. I prefer this to cancelling requests because it needs nothing from the network layer. The counter probably needs to be declared in the header. After a fresh reply is accepted, I clear the matching array before refilling it, so a reload replaces the list rather than adding to it.

There are edge cases. A stale failure reply is now dropped as well, so it won't flash an error toast. The student path clears the array even when data is not an array. The teacher path returns before clearing in that case.

A test should hold the first request, let a second one get its answer, then release the first. It should check that the list matches the later reply exactly once.